The main window is one very large class that holds every control, action and piece of window state as a public field, and the tests reach straight into those fields. We want the window split into separate parts (browser, viewer, adjustment column, title bar, status line, action set), each owning its own controls. The window-mode tests still need to cover full screen, stay-on-top, the zoom box and filter, links, the about box, the title bar and exit. Where they now peek at private placement state, they should check what the user actually gets, such as the saved settings.

Today these window-mode tests treat the main window as one flat bag of members. They trigger `form->ActionFullScreen` and `form->ActionAlwaysOnTop`. They read `PanelLeft`, `PanelTop`, `panelRight`, `PanelBot` and `TitleBarPanel1` to check that the panels hide and return. They drive `EdZoomPrepare` and `NewImageView` directly and index `ZoomFilterActions`. They also inspect `fZoomFilter`, `fStayOnTop`, `prevrect` and `prevws`. Once the form is split into panes, none of those fields stay on the form, so every test here has to reach its controls through the pane that owns them.

Most of the work is mechanical. Browser controls go through `Browser()` and the viewer's zoom box, image view and filter through `Viewer()`. The right column comes from `Adjustments()` and the caption strip and menu bar from `TitleBar()`. Actions are looked up by id through the action set instead of through named members. That lookup also covers the shortcut checks for full screen, zoom to fit, exit and export all, and the zoom filter list, which should still hold 19 entries with Fast Linear (index 9) checked by default. The bottom panel probably has no accessor of its own, so I find it by object name, `PanelBot`, rather than adding one just for the test.

The harder part is full screen. The old test asserted that `prevrect` held the normal bounds and that `prevws` carried the maximised flag. That is window-placement internals, and after the split I want it private to whatever handles placement. I could expose it through a getter, but that would freeze an implementation detail into the tests. What matters to the user is what gets persisted. So the test calls `SaveSettingsInRegistry` while in full screen and reads `window_x`, `window_y`, `window_w` and `window_h` from the config. It asserts that those bounds differ from the current full-screen geometry, and that they are the same after Escape brings the window back to 50,60 1200×760. For full screen entered from a maximised window, it saves and checks that `window_m` is 1, then triggers F11 again and expects the window to be maximised with the panels back.

For stay-on-top I drop the `fStayOnTop` check. The checked state of the action, the `WindowStaysOnTopHint` flag and the `StayOnTop` value written at once to the settings already pin down the behaviour. The zoom filter test reads the current filter from the viewer and confirms that exactly one filter action is checked after picking Bicubic (WIC), with index 15 reaching the image view's display filter.

This test also needs the pane headers: browser pane, adjustment column, viewer pane, actions and status bar. It includes `QSplitter` and `QScrollArea` as well, probably because pane members of those types have to be complete types when used here. The other test files that build a `TMainForm` need the same adaptation. The settings test no longer sets the recent save folder on the form but seeds it in the config between two runs. The browser test reaches the strip, folder tree and sort box through `Browser()`.

The edge cases the tests must keep covering are these. The saved bounds must never be the full-screen rectangle when full screen was entered from a normal window. The left panel must come back at 240 pixels wide. The background must return to 32,34,36 after being black. A title-bar double-click on a minimised window must not maximise it. For the drag spots, the menu bar only counts when there is empty space to the right of its last action.